The sources no longer agree with the project's formatting rules. Many lines in the skinned controls run past the column limit: the caption helper's signature, the skin-part drawing calls, the glyph layout routine and its call sites, the hover and mouse conditions. One-line function bodies also sit on the same line as their signature. Every automated format check therefore reports noise, and real edits get mixed with whitespace churn in review. The controls file, and its neighbours, should match the formatter's output exactly, with no change in behaviour.

The file holds the shared caption helper DrawCaption and the paint, layout and message code for TLtCheckBox, TLtSpeedButton and TLtLabel. Its logic is fine. The trouble is layout: several statements were written for a wider line than the project now allows. Examples are the DrawCaption signature and its call sites, the DrawPartKeyed calls in TLtCheckBox::Paint, PaintSkinFace and PaintFlatFace, the LayoutGlyph signature and call, the CM_MOUSEENTER guard, and the ternaries that choose the button height and the face cell offset. The destructor and SetGlphy also keep their bodies on the signature line, which the formatter no longer allows for short functions.

I want the file to be exactly what the formatter emits, so I reflow by its rules rather than by hand. Long parameter lists wrap at the last argument that still fits, with the continuation aligned under the opening parenthesis. Long boolean conditions break after a && with the continuation indented. A ternary that no longer fits moves its ? and : branches onto their own lines, unless the whole ternary fits on the next line, as the face offset s does. When even the callee name plus the first two arguments is too long, as in the DrawPartKeyed call inside the PaintFlatFace loop, the arguments drop to a fresh line with a four-space continuation indent. A single-statement if whose body does not fit, like the FCapWidth initialisation, puts the assignment on the next line without adding braces. Bracing it would be a style choice the formatter does not make, and it would show up again as a diff the next time the tool runs.

The alternative is to raise the column limit or exempt this file. I do not want either, because the other sources are being brought to the same limit: the form code with its list-box lambdas, the popup menu window with its one-line metric getters and long guards, and the header declaring DrawCaption and LayoutGlyph. A per-file exception would keep the check noisy for good. The header and the source must wrap the two shared signatures the same way so they read alike. In the form file the includes are also out of order, with ToolsConfig placed between the frame headers, and sorting them belongs to the same pass.

I must not let a reflow change meaning. The case to watch is the ternary in the TLtSpeedButton constructor. The condition FSkinManager != nullptr && PartHeight() > 0 still binds tighter than ?:, so splitting the line leaves the grouping alone. The nested ternary for the face offset s keeps its parentheses. The CM_MOUSEENTER test keeps all four operands in order, so short-circuiting still checks csDesigning and GetActiveWindow before FMouseIn and Enabled(). No argument is reordered, no literal changes, and no comment is rewrapped in a way that changes its text.

Nothing outside formatting needs to change. No declaration changes its type or name, so callers are unaffected, and the odd spelling SetGlphy stays exactly as it is, since renaming it would be an interface change rather than a format fix.

For verification, the build must stay clean, and the existing layout checks that call LayoutGlyph through the header should pass untouched. Those checks pin the glyph and caption rectangles. The key check is that running the formatter over the file a second time produces no further edits. It would also help to compare the object code before and after for this translation unit, which should match apart from debug line info.